The documented keyboard list is only checked in one direction. The test confirms that every listed key works on the pages the list names, but nothing catches a key that a page binds and the list never mentions. Such keys work unseen, and users cannot learn about them from help. Examples are a second copy shortcut on the plan table, or F1 on the text and about pages. I want the test suite to fail whenever any page binds a key, through an action or a shortcut, that the list does not give for that page.

DocumentedKeysTest already walks DocumentedKeys() and, for each page a key names, opens that page and checks that the key reaches its target. Nothing goes the other way. A page can bind a QAction shortcut or a QShortcut that appears nowhere in the list, and the suite stays green. I am adding a second test. For every PageId from 0 up to PageId::Solve, and only for pages where program.PageAt returns a page, it collects the key texts the list assigns to that page. It then collects every key the page binds, from all its child QActions' shortcuts() and all its child QShortcuts' key(). Every bound key has to be among the listed ones.

The two sides have to be compared as text in the same form. I use QKeySequence::toString with PortableText, so the result does not depend on the locale or platform and matches strings like "Ctrl+P" in the list. The list writes "Enter" where Qt writes "Return", so I map that one name. I compare with sets, because a page can bind the same sequence twice, and one list entry can cover several pages.

This test will probably expose real gaps, and the list has to grow to close them. F1 needs to cover the Text and About pages too, and Ctrl+Ins needs an entry as a second copy key on the plan table. The existing fixture also needs to leave the Solve page before it opens another one, the same way it already leaves Comparison and Odds. Without that, visiting Solve on the way would break the forward test. The new test should name the page and the key that is bound but not listed, so any failure shows exactly what is missing from the list.